Scanning a large folder of WAV files for tags is far too slow: with around 100,000 WAVs it takes seconds. Most of that time goes into opening each file's container to find tags that TagLib has already read, or could read. WAV files should be handled as FLAC already is, with their RIFF INFO title, artist and album still shown when the ID3v2 chunk gives no title or artist. Reading tags and pictures should also touch each file as little as possible. A missing path or a folder must still report status -1.

Today `id3Tags()` first asks `RegularFile::exists(m_path)` and sets status -1 if that fails. It then builds a `TagLib::FileRef` from `QFile::encodeName(m_path)` and takes title, artist and album from `file.tag()`. FLAC returns at that point, because TagLib has checked its structure and reads every tag FLAC can carry. WAV is deliberately let through. The old comment says the title of a RIFF INFO list is the container's to read. So unless `tag()` already gave a title or artist, every WAV goes on to the container path. That path costs several times the rest of the file's reading, and across a folder of 100,000 WAVs it adds up to seconds. `picture()` does the same existence check and opens its own `FileRef` by path.

The fix for WAV is to stop relying on the container. A WAV that TagLib has opened has passed the same structural check as FLAC. The only catch is that `tag()` on a `RIFF::WAV::File` is just its ID3v2 chunk, and the INFO list sits apart. So I cast to `RIFF::WAV::File`, and when neither title nor artist came from `tag()` and `hasInfoTag()` is true, I fill them from `InfoTag()`. Album from INFO goes in only if it is still absent, so an ID3v2 album is kept. Then I return, whatever was found. This needs `taglib/infotag.h`. It keeps the rule the container fallback already used: a title or an artist counts as "has tags".

Opening by path also costs more system calls than it needs to. There is the stat behind `RegularFile::exists`, and then TagLib's own opening and many small seeks and reads as it walks chunks. I want one open per file and reads served from a buffered window. That is `TagFileStream`, a `TagLib::IOStream` over the path, and I hand it to `FileRef` by pointer. Whether it opened becomes the existence check. That folds stat and open into one step and removes the gap between them. The stream has to refuse folders, as the old check probably did. In `picture()` I call `routeTagLibMessages()` before constructing the stream, so anything logged while opening is routed too. The stream lives in the same scope as the `FileRef` that reads from it.

The stream is where bugs would hide. Seeks from the beginning, from the current position and from the end all need care. So do negative offsets that would go before zero, which must leave the position unchanged. Reads must cross the window edge or exceed the window size, and reads past the end must return a short or empty block with the position moving only by what was read. `length()` must equal the file size.

The test should fill a file a couple of windows long with a varied byte pattern. It should then run a seeded random mix of seeks and reads, mostly short steps as a tag reader takes, with occasional reads up to three windows long. At each step it checks `tell()` and compares every block with the same slice of the file. It should also check that a folder does not open. A WAV carrying only an INFO list, and one with an ID3v2 album plus INFO title, would pin down the new fallback.